Several source lines in this fuzz harness, and in the neighbouring tests, run past the project's column limit. The wanted outcome is for them to be rewrapped so the code matches the formatter's style, with no change in what any of it does.

The harness builds one static TKelPigger frame from an inline frame description. For both the raw fuzz bytes and their compressed form, it then calls RestoreAreas on a 16 by 12 Bitmap with a reader lambda that returns that block. Two statements run too long: the LoadFromText call holding the frame literal, and the RestoreAreas call with its lambda argument. Nothing is wrong with the behaviour. This is purely about line length, and the other test files are being reflowed in the same pass, so the whole tree will probably pass a format check.

I am keeping it to whitespace. The string literal moves to its own continuation line and stays whole, and the lambda aligns under the call's opening parenthesis. The literal, the password "pw" and the picture size stay exactly as they are, so fuzzing behaviour is unchanged. No new test is needed beyond the harness still building and running.